Several benchmark files each carry their own copy of the timing helper that runs a closure a number of rounds and returns the median duration. These copies drift apart in signature and behaviour. The benchmarks should share one median-timing helper so that they measure in the same way.

This xbase benchmark defines a local template medianSeconds(rounds, f). It times each round with Clock, sorts the samples and returns the middle one. The PDF benchmark had its own variant with the arguments reversed and a default of 3 runs, and that is being reworked anyway. The duplication is the problem: the same idea is written twice, with different parameter orders. I am moving the helper into a shared benchutil.h under qv::bench. Here I drop the local template, include the header, and pull the name in with a using-declaration, so existing call sites stay untouched.

For that to work, the shared helper has to keep this file's argument order, rounds first and then the callable. I still need to check that.

Clock stays in use in fullScan and elsewhere, so its alias is probably still needed. The std::sort and vector includes may still be wanted by other code here, so I'll check before removing any. A build of the benchmark should confirm the call sites still resolve.